In the primary switch simulation, once the transformer is at rest (switch state 0), its reset path stays off no matter what the windings do. If a winding swings the reset diodes forward, past their forward voltage, they should start conducting and the primary should move into the reset state, just as any diode would. Today that never happens. Currents and energy through the reset path go missing, and the results are wrong for two-switch, reset-winding and passive-clamp topologies. Wanted: at rest, conduction starts once the diodes are forward biased beyond their forward voltage. Exactly at that voltage, nothing happens.

Today DeterminePrimarySwitchState enters state 1 in only one way: switch 1 is conducting (state 2) and an off request arrives. In that branch it clears switch1Conducting and turns on the topology's reset device. That device is clampRectifierOn for a passive clamp, resetRectifierOn for a reset winding, clampSwitchActive for an active clamp, and resetRectifiersOn for the remaining topologies that are not resonant reset. From state 0 the only way out is turning the switch back on. DetermineTimeStepAfterStep raises off requests when reset currents end, but it raises nothing that turns a path on. So a resting core whose winding pushes the reset diodes forward keeps them blocked.

The fix mirrors the existing pattern: the step-end routine detects an event and sets a request, and the state routine acts on it. First I move the per-topology device selection into a helper, TurnOnResetPath. Both the off-request path and the new path can then share it. While I'm in there I drop the redundant negations in its last condition. Next I add ResetPathForwardBiased, which reads the topology's diode voltages against its forward-voltage parameters. For a passive clamp it uses anode minus cathode against sectionQuantityParamH. For a reset winding it uses resetDiodeVoltage against sectionQuantityParamJ. For the two-switch case both diode1Voltage and diode2Voltage must exceed sectionQuantityParamI. A helper Above requires a strict greater-than and treats NOT_SET on either side as false, so a voltage sitting exactly at the threshold or one that was never computed triggers nothing. Resonant reset and active clamp return false. Resonant reset has no reset device to switch. The active clamp's switch is gated by control, not biased on.

The new request is engine.resetPathOnRequest. DetermineTimeStepAfterStep sets it, and marks an event, only when switchState is 0 and the path is forward biased. DeterminePrimarySwitchState honours it in a branch after the switch-1 off handling. It then clears the flag unconditionally before computing switchStateChanged. That way a stale request can never fire a later step, for example after the switch turns on in between. I also initialise the flag to zero in TurnOnInitialValues alongside the other engine flags. I keep the check in the step-end routine rather than polling voltages inside the state routine. Detection then stays where the other conduction events are raised, and flagging an event there probably lets the time-step logic react the same way it does for the existing conduction changes. I still need to confirm that.

On edge cases: for the two-switch pair I require both diodes forward, because one alone can't complete the path. The passive clamp compares a difference, so both endpoints must be set before subtracting. I also need to check that switchState is 0 here really means at rest, with no other pending request, and that active clamps never reach this branch.

The test drives each topology from state 0. It sets diode voltages 0.1 V past the forward parameter, runs DetermineTimeStepAfterStep and then DeterminePrimarySwitchState, and expects state 1, the right device flag and switchStateChanged. A two-switch case exactly at the forward voltage must leave state 0, the device off and no change reported.